When an appointment cannot be saved, the message is built from hardcoded English/German strings in the data layer. It only tells a generic failure apart from an unreachable folder, so an unreadable file gets the vague "check your privileges" text. Users should get a translatable message that names the actual cause and path.

Today `DataAccess::SaveAppointment` returns a `SaveResult` made of ok, a reason string and a folderUnreachable flag. `AppointmentFiling::File` then picks between `saveFailedMessage` and `folderUnreachableMessage` using a language code, and the `Result` it returns carries that prebuilt text. The cause gets flattened at that point. A file that exists but cannot be read ends up as an I/O error string added under the privileges text. Message wording and language selection also live in the storage layer, which is the wrong place for them.

I'll have `SaveAppointment` and `File` return the `WriteOutcome` from `ini.commit()` directly. That outcome carries a cause, a path and an error, and the unreachable case becomes `WriteOutcome::failed(Cause::FolderUnreachable, folder)`. Text formatting moves up into the editing layer and goes through Qt translation, not a language code. This test's assertions on `saveFailedMessage` go away. The failing save is still checked with `.ok`. A new test should cover every cause in both languages through a translator, and the hostile-share tests should check cause and path instead of substrings.